When a serial instrument's line goes away, such as a pulled cable or a closed pseudo-terminal, the application neither notices nor recovers. Setting the port up again keeps the dead line open, or keeps talking to the old device after the settings name another one. Reads and waits can also hang on a line that will never answer. The loss should be detected, reported once, and end the pending job, and setting the port up again should open the line afresh.

Right now only QtSerialPort can tell that its line is lost, through a public LineLost() that the SerialPort interface does not declare. Code holding a plain SerialPort, such as the reader or the form, cannot ask. SerialPortBase::Open() returns early whenever open_ is set, so a port that is set up again after its device was renamed or its line vanished stays on the old handle. I'll make LineLost() part of the interface and implement it once in SerialPortBase as open_ && DeviceLineLost(). The hook defaults to false for devices that cannot tell, and the Qt and fake ports override it. A closed port never reports a lost line.

For reopening, I'll record opened_name_ when DeviceOpen succeeds. Open() on an open port then keeps the line only if the port still names that device and the line is not lost. Otherwise it closes and reopens.

Tests, using the fake port's line_lost_ flag, should pin down these cases:
- Open() reopens after a loss or a rename, and leaves an unchanged, healthy line alone.
- Poll and Wait end the job when the line is lost.
- The loss is reported only once per set-up.